Every GUI widget model (button, check box, multi-line text box, message window) carries its own copy of the same appearance fields: CG name, flat name, font property, character spacing and line spacing. Each copy has its own setter, its own save and load code and its own dump-key rows. The repeated code drifts easily. Key labels are retyped as raw strings in each model, and the change-detection logic differs slightly from widget to widget. The message window should use the same shared appearance handling as the other widgets. Its save format, its defaults and its dump keys must stay exactly as they are today.

The message window model holds m_cgName, m_flatName, m_textProperty, m_charSpacing and m_lineSpacing as separate members. Its constructor sets the font to size 26 and white. The setters each compare and then set m_changed. SetTextProperty goes through WidgetTextPropertyDiffers, and SetSpacing updates both spacings together after an equality check. Save writes the two names right after the inactive colour. The font comes after the text position, and the two spacings follow the char speed. Load reads these back in the same order, and the Keys table lists the names and spacings with hand-written SJIS labels and the font through FontKey. The button, check box and multi-text-box models are moving these fields into a shared face member, m_face. That member has SetCGName, SetFlatName, SetTextProperty, SetCharSpacing and SetLineSpacing, plus piece-selective Save and Load, and the message window should follow them.

The catch is ordering. The message window interleaves its own fields between the face pieces: the mark data, text, text area and text position sit between the names and the font, and the char speed sits between the font and the spacings. One bulk save of the face would therefore change the file layout. Instead I call m_face.Save and m_face.Load several times, each with a short list of EWidgetFacePiece values (kCGName and kFlatName, then kFont, then kCharSpacing and kLineSpacing), so the byte stream stays identical. I still need to check that the face's piece encoding matches what WriteCString, WriteWidgetFont and WriteInt32 produced before. I also need to check that the pieces are emitted in the order I list them, and not in the enum's own order.

The defaults need care. The constructor must now build m_face.textProperty with the same size-26 arguments. I also set m_face.lineSpacing to 3 explicitly. The message window probably declared its old member with 3, while the shared face has its own default. I should confirm that default and also the charSpacing default, so that a freshly built window looks the same. SetSpacing becomes two separate face calls. Behaviour is unchanged: m_changed is raised only if either value actually differs.

On the load side, the version-dependent text position read becomes ReadWidgetByteField, given version and kMessageWindowBytePositionVersion. From that version on it reads a byte. For older data it presumably reads an int32 and keeps the low 8 bits, as the inline code does now. I have to verify that the helper truncates the same way. I then fold the rest of the reads into a single short-circuit chain. m_markShown and m_changed are still reset after a successful load.

For the dump keys, I use SWidgetFaceRows bound to &M::m_face for the CG name, flat name, font and spacings. The CG name and flat name rows still route through SetCGName and SetFlatName. The mark group's own name rows, the text row and the text position row switch to shared label helpers: WidgetCGNameKey, WidgetFlatNameKey, WidgetTextKey and WidgetTextPositionKey. The labels they return have to match the old strings exactly, or existing dumps will stop round-tripping. The Font row keeps its (0, 0) arguments. Any code elsewhere that reads the removed members directly, such as the renderer, will need to switch to m_face.

A test should save a message window with non-default names, font, speed and spacings, and compare the bytes with the previous layout. It should also load a stream older than kMessageWindowBytePositionVersion that carries an int32 position. It should check the constructor defaults: font size 26 and line spacing 3. It should confirm that setting identical spacing leaves m_changed false. Finally, it should round-trip the dump keys, including the mark group's name rows.